Several test suites carry the same copied setup: a temporary folder, one application instance, a running counter and an open(body) helper that writes a numbered .docx and opens it. Only the file-name prefix differs between copies. The suites should share one definition so the setup cannot drift apart between them.

Right now TestUndo, TestFind, TestClipboard and TestAutomation each hold a QTemporaryDir, a word::Application and an int m_serial. Each has its own open() that builds a name from a letter plus the incremented serial, calls writeDocx into the temporary folder and opens the result through m_app.Documents().Open. The only thing that changes between them is the prefix: "u", "f", "c" or "a". I'll move this into the fixture header as a small class. Its constructor takes the prefix, and it holds the folder, the application and the counter. Some tests also reach the folder path directly (SaveAs targets, writeDocx with fixed names) and the application directly (setDialogProvider, Dialogs, reopening a saved file). For those I'll expose dir() and app() accessors rather than make the members public.

The class embeds a word::Application by value, so the header now has to include word/application.h and QTemporaryDir. Each suite keeps its one-line open() forwarder, which means the test bodies that only call open() stay as they are. Where a test called m_dir.filePath, it now wraps the path in QDir(m_docs.dir()). So QDir has to be reachable in those suites; they probably include it already, but I should check. File names must stay unique within a suite, and the per-suite prefix with its own serial keeps them the same as before. No new test is needed, because the existing suites exercise every path the refactor touches.